Veldor is now a working module in the gear registry, but the performance benchmark does not cover it. Nothing measures what the passive equaliser costs at each oversampling factor with its bands actually doing work, and nothing separates the cost of its filter section from the rest of the module. I want the benchmark to report Veldor at 1x, 2x, 4x and 8x with the low boost, high boost and high cut engaged, plus a measurement of the equaliser section alone at the host rate. That way regressions in this new module show up early and cost can be compared against the other modules.

The benchmark runs every registered module twice: once at its defaults and once with its continuous parameters moved to 30 % of their travel. For a few modules it also has extra rows from extraRows(). The preamp, for example, gets one row per oversampling factor, with gain pushed up and "qxoversampling" set to an index from 0 to 3. Veldor has just gone from a reserved entry to a built VeldorProcessor in the registry, so the generic pass will pick it up. That pass only ever sees the default oversampling, though, and at the defaults the shelves may sit at zero and do little work.

To get useful numbers I want Veldor rows that work the same way as the preamp rows: one row for each of the four factors, named eq-1x through eq-8x. Each row sets lowboost and highboost to 5 and highcut to 3, so both low shelves and the high boost carry signal. I still need to check that these parameter IDs and ranges match what VeldorProcessor actually registers, because a misspelt ID would probably be ignored without any error and the row would measure the wrong thing. Adding rows this way reuses runModule, so the counters stay consistent with every other row.

Module rows include oversampling and the slot's own overhead. I also want a cost for the equaliser maths alone, so I add a second benchmark that drives ViduZuvodari2::VeldorEQStereo directly at the host sampleRate. It sets the knobs through setKnob using the VeldorLowBand enum values. The normalised 0.5, 0.5 and 0.3 are meant to match the row settings, assuming those controls have a 0 to 10 travel. The benchmark then calls calc() once before the timed loop. For this I have to include modules/eq/VeldorProcessor.h. I am assuming that header exposes the stereo section and its knob enum; I need to confirm that.

The timed loop has to match the module runner so the two are comparable. Each iteration copies the same filled source into the working buffer so the filter state does not decay toward silence. It wraps the buffer in an AudioBlock and processes it in place. ScopedNoDenormals keeps subnormal slowdowns out of the figures. DoNotOptimize together with ClobberMemory stops the compiler from removing the work. Items processed and ns_per_stereo_sample are computed the same way runModule computes frames. The realtime factor is left out because this is a section measurement, not a slot measurement.

I register the section benchmark as "Section/Veldor/equaliser" with microsecond units, after the module rows and before benchmark::Initialize. For checking, the main things to confirm are that all four Veldor rows run without errors, that the time grows roughly with the oversampling factor, and that the section benchmark's cost per sample is clearly lower than the 1x module row.